The CLI's credential loading depends on the web layer just to trim whitespace from user names and passwords. Plain text helpers like this belong in a shared, non-web text library, so command-line code can use them without pulling in web internals.

Right now the sign-in credential code includes the web text header and calls web::trim four times, in two functions. One is credentials_from_file, which trims the user and the first line of the password file. The other is remembered_credentials, which trims the user name and password stored in config.ini. The same web text helpers (trim, split, to_lower_ascii, text_between, decode_utf8_page) are used across the CLI and ranking code. A JSON quoting routine also sits privately in the report code. So I am moving the general string utilities into a standalone text library and switching every caller over, not keeping a web alias.

In this file the fix is mechanical. I swap the include for the text cut header and replace web::trim with text::trim. The behaviour must stay identical: an empty password after trimming still gives the "holds no password" error, and empty user or password from config.ini still fails. I still need to check whether the old web header is removed or kept for other users. A test should confirm that surrounding whitespace and a trailing newline are stripped exactly as before.